Importing column text fails when a later column is shorter than the first. For example, a Y list shorter than its X list leaves most lines ending in an empty cell. The importer should keep both columns and their empty cells, while still ignoring separators that merely end every line.

Today DataRows sizes the table from the most frequent filledLength over the first ShapeRecords records, and filledLength drops empty cells at a record's end. With "x,y", then "1,1", then many lines like "2,", most records count as one cell. The file is then judged to have fewer than two columns and is refused, although every line plainly has two cells. The count should come from the raw cell count, sample.cells().size(), taking the most frequent length. I then cap it at the largest filledLength seen in the sample. That way a column that is empty in every sampled record, as with a trailing separator on each line, still adds no column. Trusting the raw count alone would bring those columns back.

The detection sampling in firstRecords counts lengths the same old way, so it needs the same raw count. The documented rule for previewColumnText also needs rewording. A test should import a long x/y text whose rows mostly end empty and check the row count and the last X value.